The test suites have grown cases that are probably redundant with neighbouring tests, such as the archive test that feeds missing, duplicated or truncated descriptions to readInv3Project. Trim these so each suite keeps only the checks that earn their place. That makes failures quicker to read.

Today the Inv3Project suite has a test, RefusesArchivesWithoutADescription. It gzips three tar layouts: one with no main.plist, one with two members named main.plist, and one cut off partway. It expects readInv3Project to fail and the error to contain a phrase naming the problem. The test just before it, NamesWhatIsWrongWithABadArchive, already checks bad archives against their error text. These refusals probably belong to the same concern there. I still need to check that its cases, or other tests, cover these three messages before I drop the test.

I am deleting the whole test rather than folding its cases into the neighbour. The aim is a leaner suite, not the same coverage moved around. The same pruning happens across the volume-load, texture-font and WGL suites, so this is one pass through them all. ScratchDir, writeGzip, tarMember and tarEnd may lose users. Each needs a look in case it is now unused. The suite must still build and pass with the test gone.